The CSV export only writes raw readings. Now that the history can drop old readings and keep only their minute summaries, exporting a range that reaches back past that point silently leaves the older part out, and the file gives no hint why. The export should include the minute summaries (lowest and highest values and the time span each covers) wherever the readings are gone, clearly marked apart from real readings. The export's completion message should state how many summaries were written and from what time full readings are kept. The chart already shows history this way.

Today `writeLines` writes the header and then calls `store.forEachReading(from, to, ...)`, writing one `csvLine` per reading and counting it into a plain `qint64` that `exportCsv` keeps in `ExportResult::rows`. The header ends at `link,cold_pressure_psi`. Nothing looks at summaries. Once readings older than the retention are pruned, any part of the range before the oldest kept reading produces no lines at all, even though the file still holds minute summaries for it.

The chart loader already handles this: it asks `store.readingsFrom(level, ...)` for the time from which readings exist, takes summaries before that split and readings from it on, and records `summariesBefore` so the UI can say so. I want the export to use the same split so the two views agree. I take the finest level, `kSummaryLevels.front()`, as the minute level and call `readingsFrom(kMinute, true)`, treating a missing answer as `kOpenEnd`. If `from < split`, I stream `forEachSummary(kMinute, from, min(to, split - 1))` and then readings from `max(from, split)` to `to`. I skip the reading query entirely when `to < split`. I could instead write every summary level, or look for gaps reading by reading, but a single cut point is simpler, avoids duplicated rows, and matches what the user sees on the chart.

A summary bucket can start before `from` or end after `to`, so I drop those that do not overlap the range (`s.last < from || s.first > to`). A summary is not a reading, so the format needs room for it. I add `kind`, `last_time_utc`, the psi and chosen-unit maxima, and `temperature_c_max` before `cold_pressure_psi`. Reading lines get `kind` set to `reading` and three empty extra fields, one fewer than the header's four. Summary lines put the minimum values in the normal columns, leave battery, sensor flag and link empty, and write the maxima after the kind and end time. The cold-pressure field stays empty for summaries, because the lowest pressure and the lowest temperature in a bucket are not a measured pair. Missing minima or maxima use 511, which fails the existing range checks and so comes out as empty fields. I factor the value formatting and the UTC time into helpers that both line kinds share, and the cold pressure into one that only reading lines use. A small `summaryKind` maps the level to a label, though only the minute level is used for now. I build the `_max` header from the already-quoted chosen-unit field, which probably works only because unit names never need quoting; that is worth checking.

`ExportResult` needs a `summaries` count and an optional `summariesBefore`, and `writeLines` takes the whole result instead of `rows`. I set `summariesBefore` only when at least one summary was written, so an empty pre-split span produces no note. A `counts()` method builds the user-facing text, using the same local `yyyy-MM-dd HH:mm` form as the chart's note. The struct is now default-constructed with `ok` set afterwards, so its header declaration must give the new fields defaults. Callers that print `rows` should probably switch to `counts()`; they still need a look.

Tests should cover an export that spans the split: summary lines first, marked `minute_min_max`, followed by readings, with no reading repeated as a summary. They should check that every line has the header's field count and that summary lines have an empty cold-pressure field. A range wholly before the split should run no reading query and still list summaries, and a store with nothing pruned should produce only readings and no note. The `counts()` text should be checked in both cases.